When a window that has never been shown is opened straight into the maximised state, it is never sent WM_GETMINMAXINFO. An application that limits its maximised size or position in that message, as many do for their main frame at startup, therefore opens at the default maximised size instead of the one it asked for. A hidden window being maximised should be asked for its track sizes once and should take the ptMaxPosition and ptMaxSize it returns. Minimising a hidden window should still ask nothing, and an already visible window should keep being asked.

The current test, AHiddenWindowIsNotAskedForItsTrackSizesBeforeItIsMaximisedOrMinimised, expects zero WM_GETMINMAXINFO messages for both SW_SHOWMAXIMIZED and SW_MINIMIZE on a hidden WS_OVERLAPPEDWINDOW window. Only the already-visible case checks for at least one. That records the current behaviour: the maximise path skips the min/max query when the window is hidden. The consequence is that a frame first shown with SW_SHOWMAXIMIZED never gets to limit its maximised rectangle, and that is the startup case that matters most.

I am turning the test into a table of command and expected count: one query for SW_SHOWMAXIMIZED and none for SW_MINIMIZE. I use an exact count rather than a lower bound for the hidden case because the hidden path should ask exactly once, before it sizes the window. Minimising has no use for the track sizes, so asking there would be a new message an application could notice. The IsIconic/IsZoomed checks and the visible-window check stay as they are. The window-manager code that handles showing a hidden window maximised still needs a look, to find where it skips the query and make it ask once in the maximise case only.

A message count alone does not prove the answer is used, so I am adding a second test. It registers a class whose procedure, SmallMaximumProc, sets ptMaxPosition to {5, 6} and ptMaxSize to {320, 240}, and hands every other message to DefWindowProcW. The test creates a hidden window of that class at {10, 20, 210, 170}, maximises it, and checks both IsZoomed and that WindowRect equals {5, 6, 325, 246}. That is the position plus the size, which pins down that both fields are honoured. The starting rectangle deliberately differs from the answer so a no-op would fail.

The new test depends on Make accepting a class name as its last argument, and the class is unregistered afterwards so it does not leak into later tests.